When a run takes over a file that was kept from an earlier run, the kept file is moved away under the replacement's temporary name. If the run then ends before writing that file again, through a crash, a kill or an abandoned job, the kept data is gone for good. The kept file should stay where it is, untouched, until the run actually writes it anew, so the next run can still find it.

Today TReplacementFile::TakeOver renames the kept file onto tempPath_ and then reopens tempPath_ with open() to get a handle to the moved bytes. The old handle's file is dropped, and the kept file now exists only under the temporary name. Anything that stops the run before the kept name is written again, including a discard that probably removes the temporary file, loses the data. On a failed reopen or fstat the method also calls Fail, so what should be a refusal becomes an error. I would rather copy than move. I open the kept file read-only and read it in 1 MiB blocks with ReadFullAt, writing each block with WriteFullAt into the handle TakeOver already holds, at the same offset. The original stays on disk until the normal finishing step replaces it, and the handle never changes, so there is no reopen-by-path.

I only allow this while the replacement is open and still empty (size_ == 0), because a copy into a file with content would mix the two. A kept file that cannot be opened makes TakeOver return false rather than fail. A short write calls SetSize(0) and returns false, leaving the replacement empty as it was before. At the end, size_ and position_ both become the copied length, and synced_ becomes false. Tests should check that the kept file keeps its exact bytes after TakeOver, that the replacement holds the same bytes with matching size and position, and that a non-empty replacement, a missing kept file and a failed write each return false, the last two with the replacement left empty.